In the map object panel, "save objects" writes the world's loaded objects under whatever folder and name the user has typed. If that name belongs to a different map, that map's object file gets overwritten with the wrong objects. The save should go only to the loaded map's own object file. Otherwise it should write nothing and tell the user, in a message that names both files.

Today SaveObjectFiles strips a trailing ".npc" and asks to save folder\file. It then calls g_mapWorld.SaveNpcFiles with whatever the user typed. The world, though, holds only the objects that were read from the loaded map's object file. That file is the map path with its last four characters replaced by ".npc", and the computation lives privately in the map loader as ObjectFilePath. I'll move it into map_file_names as ObjectFileOfMap so the loader and the panel share one definition. I'll put the check in a pure text function, ObjectFileMismatch, next to the other panel texts, so it can be unit tested without a dialog.

The comparison has to treat the two files as the same where the names really are the same. '/' and '\' both count as separators, but only at character boundaries, because a Big5 trail byte can be 0x2F. So I walk the string with Big5CharLength and then compare with Big5EqualNoCase, which folds the case of ASCII letters only; trail bytes stay exact. Tests should cover: a case difference, a "./" prefix, mixed separators, a trail-byte slash, a different map, a different folder, and the exact refusal text.